Today the MPS writer's fixed layout loses information. Row and column bounds, costs and coefficients come back only within a tolerance, and ranged rows are rebuilt from a rounded range. Users who need a model to survive a write and read unchanged want an exact mode. In it, everything comes back bit for bit, NaN included, wherever MPS text can express it.

At present classify_row decides a row's type with the usual rule. A two-sided row gets an L row whose lower bound reads back as u - |range|, correct only to within a tolerance of l. classify_rows takes only the record, so nothing can ask for a stricter rule. For the exact mode I want a separate classify_row_exact and an `exact` flag on classify_rows that defaults to false. Existing callers keep the usual rule and the exact logic stays apart from it. A row with one infinite side becomes an L or G row, a free row an L row with rhs inf, and equal bounds an E row, with no tolerance. A two-sided row needs a range that rebuilds its other bound exactly in doubles, so I try the difference in both directions, picking L or G.

Some pairs have no such range, roughly one in twenty for arbitrary doubles, and inverted rows (l > u) have none either. These fall back to the usual L row with range u - l. Their lower bound comes back as u - |u - l|. Rows read from MPS text always have a working range, so shared models should round-trip exactly. The writer also needs options, exact bound lines with SC and SI, and shortest-number formatting. Tests should check bit-for-bit equality against awkward values and count the rows whose lower bound moves. The one other allowed difference is a -0.0 cost coming back as +0.0.